Three things go wrong in the main window today. Picking a Recent Files entry whose file has been moved, deleted or damaged fails, but the entry stays in the list, so the same dead entry keeps coming back. Running Targets on a new document, which has no unit class yet, fails without telling the user why, and the command may then save a half-finished result over the file. Crossover detection has the same save problem. I also want it confirmed that an exception thrown inside a window message handler reaches the last-resort error box, and that the message pump keeps delivering messages afterwards.

Today CMainFrame::OpenPath returns nothing. When doc_.OnOpenDocument succeeds it sets the path name and calls AddRecentFile. When it fails, the document has already told the user why, but the entry stays in the profile and in the menu. I'll make OpenPath return whether the open worked. On failure it calls a new RemoveRecentFile, which mirrors AddRecentFile: it removes the absolute path from the profile and refills the menu. The auto-scale and title update still run on both paths. Dropping the entry only on a failed open is right, because a file that opens fine should move to the top, not vanish.

In JobsProcedureService, the target and crossover jobs only mark the document modified on a result of 1. Any other result is silent, and the caller can't show a reason. I'll have RunRecalcTarg and both RunAutoDetectXOvers overloads collect a failure string from the underlying halvane functions. On failure they pass it to a ShowFailure helper. The helper builds a message from the job's failure headline, adding the reason on a new line when it is non-empty and differs from the headline. It shows an OK box with an error icon, using the injected prompt if there is one and the current prompt otherwise. I'd rather report from the service, which knows the job, than from MainFrameCommands. The commands also have to stop saving when a crossover or recalc step returns anything other than 1. That part belongs to the commands file and its own test, which checks that a failed xovers or recalc step leaves no file on disk and that a failed xovers step leaves the document modified.

In this file, I need an end-to-end test for the new-document case. A fresh FrameHarness document has m_nUnitKind of 0. I'll swap in a target customization shell that just returns true, so OnTargets goes on to the real recalc, and then restore the previous shell. The test should pin the exact two-line text: "The target curves could not be regenerated." followed by "Could not build the target curves for this unit class." It should also check for the error icon, exactly one prompt, and zero calls to AskSavePath on a stub MainFrameHost. At the end it clears the modified flag so teardown doesn't ask to save.

For the recent-files test I'll use a real QtProfile in a temporary directory, so the list actually persists. I add "kept" and then "gone", find the "Recent Files" menu by its title, and trigger its first action, which should be the newest entry, the missing file. Then I check for one prompt whose text starts with "Failed to open document." and confirm that only "kept" remains, both in RecentFiles() and in the menu's actions. The file really doesn't exist, so this exercises the real open path with no mocking.

The message-handler test is more of a guard than a fix. I install RouteUiFailures on a UiMessagePump, with a hook that captures the shown text and one that counts calls to the end handler. Then I post a message to a WindowBinding whose handler throws a TException. I pump events with a 20-second deadline, not a fixed number of iterations, because delivery is queued. The test should pin the exact text "Error! Unhandled runtime error:\n\nThe curve window lost its data.\n\nApplication is closing." and a single end call. Whether the pump already behaves this way still needs a look when I run it.

The second half of that test matters as much as the first. After the failure, a second binding must still receive its posted message, and the end count must stay at 1. A pump that stops after one exception would leave the program stuck before it could close. I'll need the QEventLoop and chrono includes for the pumping loops.